When the menu file could not be read at startup, saving at the end of the run does nothing and says nothing, so any items or options the user changed are silently lost. That loss should be signalled with the same beep already given when the file cannot be written, but only when something that would actually reach the file differs from what the run started with.

Today SaveMenuSettings returns at once when MenuSettings->FileUnreadable is set, so that a file it failed to read is never overwritten. Keeping the file untouched is right, but the user gets no hint that their edits are gone, unlike the EStreamError path, which beeps. A run after a failed read starts from the defaults and no stored items, so I compare against that. I would rather not compare each field of TMenuSettings and the item lines by hand. I write the defaults (read from an empty TQini) with no items into one TQini, write the current items and MenuSettings into another, and compare their lines. That way only what would reach the file counts. Blank items, and options that are probably not stored or end up the same, cause no false beep.

To make this testable I route both beeps through a replaceable function pointer, MenuBeep, which defaults to the existing ::Beep(2000, 100). The test should cover nothing changed, extra blank items, and an ItemHeight change, all with no beep. It should also cover an added item, an edited blank item, and a changed ColorMode, ButtonWidth or FontName, each with exactly one beep. It must restore the pointer afterwards.